When running under Wine, a transfer sometimes never starts: the background work is never performed, and the caller sits waiting until its full wait period expires before giving up. Transfers should reliably begin as soon as they are requested. If the work truly cannot be started, the caller should be told at once with a failure rather than left waiting.

StartTransfer currently launches a detached std::thread whose lambda captures the shared_ptr<Exchange> and calls exchange->finish(run(*exchange)). Only std::system_error thrown while creating the thread is turned into a Failure::other result. Under Wine, with the winpthreads-backed std::thread, a detached thread now and then never runs its function. Nothing then calls finish, so the waiting caller runs out its whole wait. I don't trust the std::thread layer there, so I'll ask the system for the thread directly with CreateThread. I'll drop <thread> and include <memory>.

CreateThread takes only a raw void*, so I'll heap-allocate a copy of the shared_ptr and pass that pointer. The worker adopts it into a unique_ptr, so its share of the exchange is released on every exit path. If CreateThread fails, the unique_ptr in StartTransfer still owns the copy and frees it, and the caller gets Failure::other straight away. I release ownership only after the thread exists, then close the handle, since nobody joins. An exception escaping a Win32 thread function is worse than with std::thread, so the worker catches std::exception and still calls finish with Failure::other. A test should check that repeated transfers all complete promptly, and that finish is called exactly once in each case.